The test checking that a rectangle image element draws its four frame edges uses exact float comparisons for each edge's position and size. These values come from computed layout and can differ in the last bits, so the test may fail spuriously. It should tolerate tiny rounding differences.

Today the loop over the edges (ending with "bottom" at 512, 409, 102, 2) fetches each piece from the frame by name. It checks the piece's position x/y and size x/y with EXPECT_FLOAT_EQ against the expected integers. EXPECT_FLOAT_EQ allows only about four ULPs of difference. The piece geometry is probably derived through scaling or offsets from the window and frame layout, so small rounding drift can push a value past that margin even when the layout is right. That makes the test fragile across compilers and optimisation levels.

I'll switch the four geometry checks to EXPECT_NEAR with an absolute tolerance of 1e-3. At pixel-scale magnitudes like 512, a relative ULP check is too strict for computed results. A thousandth of a pixel is still far tighter than any real layout error. I'll keep the edge-name messages so failures stay identifiable. The render record and drawOrder assertions are integral and stay exact.